When a very long program is opened, the toolpath dock shows nothing but "Following the program..." until the whole file has been followed. On large files that can be a long, empty wait. For big programs I want a first picture of the program's opening part to appear quickly. The status should say clearly that only part of the program is shown. Once the whole path is ready, the camera should be fitted to all of it, not left on the opening part. A finished path should also not keep oversized GPU buffers that were only reserved while it was growing.

Today the constructor sets the status to "Following the program..." and calls m_run->start(true). The first geometry comes from piecesReady once a build delivers pieces. The first time a generation is seen, piecesReady calls setGeometry with fit set to !m_fitted, so the camera is fitted only once, to the first picture. Later pieces go through geometryGrew. On the view side, uploadFrom sizes buffers at twice the vertex count, or at least 4096, so a growing path is re-sent only rarely. That headroom is kept even after the path is complete.

For a program longer than a threshold (I'll use 150000 lines), I'll start a short build right after m_run->start. It reads the program's store with StoreLines and runs its own Interpreter from m_run->setup(). It steps until the line passes the threshold, cancellation is asked for, or the program ends. The moves go through a PathBuilder at 0.05 mm, and one batch is posted back through piecesReady with whole set to false. I'm reusing the existing m_builder, m_cancelBuild and m_buildGeneration machinery instead of inventing a separate path. That way a later build supersedes the preview just as it supersedes any other build, and stale pieces fall out by generation. I still need to confirm that m_builder holds no thread at that point in the constructor. An exception from the interpreter just means no preview; the full build still comes. Programs at or below the threshold skip all of this, because the whole path will be there soon anyway.

Camera fitting is the subtle part. The preview's first pieces set m_fitted, so the full path would otherwise keep the preview's framing. I'll set a flag, m_fittedToPreview, when the preview arrives for the current generation, and also change the status text to say only part of the program is shown. When pieces with whole set to true arrive and that flag is set, I clear m_fitted and the flag. The new geometry is then fitted in either branch: through !m_fitted in the new-generation branch, or through an explicit setGeometry(..., true, true) when the final pieces extend the same generation. If the full build streams non-whole pieces first, those keep the preview's camera until the end, which is acceptable.

The view needs to know whether more pieces will follow. setGeometry and geometryGrew each get a whole parameter that sets m_growing. uploadFrom reserves double room only while growing and otherwise sizes buffers exactly. If geometryGrew receives the final piece and the capacity exceeds the vertex count by more than a quarter, I mark the view dirty so everything is re-sent at the right size once. The first-picture branch in piecesReady, which sets geometry from m_pending, passes whole as true; I should check that this path only carries complete geometry.

Tests should cover four cases. A program above the threshold shows a preview with the partial-status text, and then the camera refits to the full extents when the whole arrives. A program at or below the threshold builds no preview. A superseded preview with an older generation neither changes the status nor sets the flag. After a whole path arrives in pieces, the buffer capacity is no more than a quarter above the vertex count.